In headless mode the program ends with status 3 as soon as the key file runs out. It cannot be left running like a window and then stopped with SIGTERM or SIGINT so that the drawing is kept. A headless run should be able to stay up after its last key until a signal ends it. The user asks for this through a --hold option.

Today HeadlessFrontend::Wait returns at once if a key is already waiting. Otherwise it takes the next key from the file, and when NextKey has nothing left it throws ProgramExit{3}. A headless run therefore never reaches the new quit path, where SIGTERM or SIGINT is turned into a QuitRequest during the machine's key waits and the workspace copies are written. I am adding a holdAtEnd constructor parameter with a default of false, so existing callers are unaffected. MakeFrontend passes the parsed --hold option into it.

With holdAtEnd set, a used-up key file no longer throws. Wait prints one line to stderr the first time, tracked by holdAnnounced_, and on every call it sleeps for timeoutMs. WaitKeyIdle then calls CheckQuitRequest after Wait, so a signal ends the program there. I sleep instead of blocking so that the loop keeps polling. A test should check both cases: without the flag, status 3 is unchanged; with the flag, a signal exits with 128 plus the signal number and the workspace copies are written.